The new-game rules and the order of a playing frame are written out in more than one place. The title screen sets lives, bonus, time, score, level and layout itself. The test helpers, the soak checks and the fuzzer each repeat those numbers (5, 1000, 900) or the list of game globals, and the test helper keeps its own copy of the runner's frame steps. These copies can drift apart quietly, so a rule change could leave the tests checking the old rules. Each rule and the frame order should be defined once, and every tool and test should follow that one definition.

Today this file defines the game globals (gameState, level, lives, score, bonus, timeLeft, playFrameCounter) and the new-game constants. When start is pressed, runTitle fills them in by hand: NEW_GAME_LIVES, FULL_BONUS, FULL_TIME, a zero score, newGameLevel, loadLayout(level % LAYOUT_COUNT), then STATE_GET_READY. updatePlayingFrame calls ten step functions in a fixed order. Outside this file, setUpPlay and startLevel repeat the same setup with literal numbers. The soak checker keeps its own copies of FULL_BONUS, BONUS_STEP and similar values. The fuzzer resets every global by hand, and the test helper's playFrame lists updateRunner, collectPickups, animateRunner, checkRunnerDeath and moveLift on its own. All of this is copying, and nothing ties the copies to the real code.

I'll move the global definitions and the rule constants out of this file so the tools can share them. I'll keep only the frame-timing constants that this file uses. The start-of-game setup becomes one call, startNewGame(newGameLevel), which all callers can use. For the frame order, I could give the test helper a second hand-written list of the runner steps, but that just creates another copy. Instead I'll build one table of steps, each tagged as a runner step or not. updatePlayingFrame runs every entry, and updateRunnerPartOfFrame runs only the runner-tagged ones in the same order. Filtering the table gives exactly the sequence playFrame uses today: updateRunner, collectPickups, animateRunner, checkRunnerDeath, moveLift. So the test behaviour should not change.

There are some edge cases. setUpPlay with keepGrid must not lose the grid the test drew, because startNewGame loads a layout. It has to save playfield first and put it back afterwards. startNewGame will probably leave the state at STATE_GET_READY, as runTitle did. startLevel sets STATE_PLAYING after the call, so it is fine. Whether setUpPlay relies on gameState still needs a look. startLevel used to leave score alone, and now it gets a zero score. That looks harmless for a fresh level. The soak checker can replace its snapshot copying with a shared save of the game state, and derive RUNNER_MAX_BOUNCE from the bounce-frame constants. The fuzzer can call a shared program reset and the shared game-key lookup instead of its own lists.

Tests should pin down three things: starting from the title gives the same lives, bonus, time, score, level and layout as before; the runner-only frame still runs those five steps in that order; and keepGrid really keeps the drawn grid.